When a help golden test fails, the message shows only a window of up to 600 characters, starting at the "== " entry where the first difference lies, plus a separate size check. Whatever falls outside that window goes unreported. Failures should show the complete difference so mismatches are easy to read.

ExpectGolden currently scans for the first character where text and expected differ. It then goes back with rfind to the "== " entry header before that point and compares 600-character substrings from there. After that it compares sizes separately. That made sense when the goal was to name the failing entry. But differences beyond those 600 characters are lost, and a length mismatch shows up as a bare number. Both strings hold newlines, and I expect the gtest version in use to print a line-by-line diff for multi-line string mismatches in EXPECT_EQ. So a single EXPECT_EQ(text, expected) with the name streamed in gives a fuller report with less code.

The ASSERT_FALSE on an empty expected file stays, so a missing golden still fails clearly. Since the golden for every demo spell now carries the effect wording, some focused cases in the spell-help and item-help tests probably duplicate it. I should trim those where the demo already covers them.